The framing planner dialog works out a camera's sensor size by reaching into the main window's combo boxes and spin boxes. That ties it to the window's widgets and keeps it from running against anything else. It should get sensor sides from the saved camera data. The result must stay the same as it is today.

Today FramingPlanner::frameSide reads the CoC mode from the window's controls. It then takes either the crop-factor or the pixel-size format combo, looks the index up in the SensorFormatTable, and uses the custom width and height boxes for the custom index. Otherwise it falls back to a 3:2 sensor from the full-frame diagonal divided by the crop. None of that needs widgets: CameraRecord already carries cocMode, cropFactorFormat, pixelSizeFormat, sensorWidth and sensorHeight. So I'm moving the rule into ProjectCameras as a pure function of the record, the table and a crop value.

The crop is passed in rather than computed, because the caller already has it from the derived setup. The branch order has to stay exactly the same. A valid format index wins. After that, a custom index uses the record's own sides, and anything else, including a CoC set by view distance or by hand, falls through to the diagonal. The window then exposes this through sensorSides(camera) on its dialog-facing surface. Tests should cover each branch: a table format, a custom sensor of 30×20, and the diagonal fallback for a crop such as 1.5.